Deleting the checked result rows runs one file at a time on the window's thread. When a drive stops answering, such as a dropped network share or a removable disk that hangs, the whole window freezes with it, and the user cannot stop or even see progress. Deletion should never make the window wait on a drive. A drive that does not answer in time should be given up with its own distinct outcome, while the files on other drives are still deleted. Stopping should take effect promptly, and confirmation should still be asked per file.

Today each caller loops over the rows and calls DeleteRow, which goes through deleteInFolder. That function asks OnConfirmDelete if ConfirmDelete is set, then opens the folder through the resolver and deletes relative to its handle, all on the calling thread. An ErrorNotReady from opening the folder only becomes drFailed. Nothing bounds how long a hung drive can block the call, so the UI blocks with it. I want a batch entry, DeleteRows, that takes the file rows plus a waiting callback and returns one result per row. Inside it, rows are grouped by drive, and each drive is worked on its own thread in row order under the drive time-out. The calling thread polls about every 20 ms and reports the current index and the count deleted, so the dialog can pump events and check abort. A new value, drNotReady, marks the row that hung and the rest of that drive, and the other drives go on.

Confirmation must stay on the calling thread, because it is UI. So I will split it out as confirmDeletion returning drDeleted, drSkipped or drStopped. A stop answer gives drStopped to that row and all later rows. When the callback returns false, the row in progress is waited on briefly and the rows not reached become drStopped. Each worker needs its own copy of the row data, because rows may change while it runs. That copy is the RowFile struct, and the file deletion becomes a free function taking a resolver.

The callers change with it. The cleaner collects runs of file rows between category rows, and the main form does the category rows first and then the files. Both must treat drNotReady as not deleted. Tests should pin down one result per row in input order, drNotReady for a hung drive while another drive still deletes, drStopped after an abort or stop answer, and that skipped rows are untouched.